The formula register screen's comparison workbook needs the same "could not be shown, the file was saved at…" warning that formula printing gives. Today it borrows that text from the formula print dispatcher. The message belongs with document opening, so any feature that opens a saved document can use it without depending on printing.

Right now FormulaPrintDispatch owns notOpenedText. It returns nothing when the result is Opened. For NoProgram it says no installed editor was found for the document type. For any other result it gives a generic "cannot view" line. In every non-empty case it appends where the file was saved, using native separators. FormulaRegisterScreen::compareFormulas includes the print dispatch header only to reach this text for its comparison workbook, which has nothing to do with printing. The message depends only on DocumentOpener::Result and a path, so it belongs on DocumentOpener itself.

I move it there with the same wording and the same empty-on-Opened rule. That means document_opener needs QDir. I drop the function and its declaration from FormulaPrintDispatch, switch its run() call, and point the register screen at the opener header. A test should pin the empty result for Opened, the two reason texts, and the native-separator path.